A help page that is a named pipe makes the game wait forever when it opens. A help page that is gigabytes in size gets read whole into memory. In both cases the help viewer should show the missing-page heading and say why the page can't be shown: either it is not a plain file, or it is larger than any help page can be (16 MB). It must not wait on the file or read it.

Today LoadHelpDocument already turns a missing page into a named page whose first block is a level-one heading. A file that does exist is probably opened and read in full with no check first. A fifo in Help/ therefore blocks in the open, and a sparse file of 1.5 GB is taken into memory. Other readers in the project (tunes, sounds, saved games, records, lock files) are getting the same treatment. So the help loader should probably use the shared file-reading helper instead of its own stream, so every reader applies the same plain-file check and size cap. Checking the file type before opening is what keeps the fifo from hanging. Checking the size before reading is what keeps the huge page out of memory.

The message keeps the existing "Help/<name>**" form and adds a reason in parentheses: "it is not a plain file" or "it is larger than any help page can be (16 MB)". I'll extend the missing-page test rather than add a new one. It makes a temporary forms folder holding a fifo and a file resized sparsely to 1536 MB, points SetFormsFolder at it, and checks both reason texts. The test must finish rather than hang, and it removes the folder afterwards.